When the SCSI channel reads an answer page whose stated length runs past the page, the device reports "malformed answer page" but with error code 0. An acquisition pass treats code 0 as not worth stopping for. So it carries on and builds a subsystem without the OTHER controller instead of failing. A malformed page should stop the pass the way an answer that never ends already does.

In CScsiDevice::ReadAnswer the page length is taken from bytes 2 and 3. When it exceeds kDiagnosticLength - 4, the code calls SetError with the text "SCSI CLI Error: malformed answer page" and a code of 0, then returns false. The endless-answer path already sets kUnendingReply, and the pass stops on that code. The malformed page gets no code the pass recognises, so the pass keeps going. I will give it a distinct code, kMalformedPageReply, and not reuse kUnendingReply. That keeps the two failures apart for anyone reading GetLastErrorText's code. It probably also means the pass has to treat kMalformedPageReply as stopping, and that needs checking where kUnendingReply is handled.

The device test should pin the code for both the 269 and 0xFFFF lengths, not only the endless case. At the acquisition level I will make only the answer to "sho other" malformed: that handler sets the page length to 269, and the "show release_version" handler wraps the original and sets it back to 0. Rescan must return nullptr, report kMalformedPageReply with the "Command Execution Error: [...]" text, and have "sho other" as the last command the controller received.